The desktop build's resident memory keeps growing as the player moves through scenes, about 1.5 MB more at the peak after ten scenes. Memory freed when one scene's pictures are replaced by the next should go back to the system, so long sessions stay lean.

Each picture's pixel buffer is a few hundred kilobytes. glibc first serves blocks that size with mmap and unmaps them when they are freed. But glibc's dynamic threshold rises to the size of the largest mmapped block freed so far. After the first scene change, later pictures therefore come from the heap. When they are freed, the pages stay resident because the heap rarely trims from the middle. That is where the growth comes from.

Releasing memory by hand with malloc_trim after each scene would touch the scene code and still leave fragmentation. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off the dynamic adjustment and keeps large blocks mapped. I pick 128 KB, which is glibc's usual starting value, so picture buffers stay above it. This has to run early in main, before anything allocates pictures. It also needs malloc.h, which makes it glibc-specific, and that is probably fine for the desktop target. A check should show that peak resident memory after ten scenes stays near the level reached after the first.